The kept copy of the drawing is meant to stay out of the user's way, but it does not. When many pieces have changed, one portion of its comparison can run well past its time slice and make the window stutter. Each save also formats the whole drawing again, even pieces that have not changed. The pauses should stay well under a millisecond, and a save should only do work for what is new.

Right now `portion()` takes a flat `kPiece` off its budget for every piece it checks. That holds whatever `check_piece` actually did. A piece that matches its slot costs one pass of comparing. A piece found in the file costs a second pass. A piece that is copied also allocates and copies its actions, which costs much more. So a portion full of copies overruns `kPortion` badly. I'll have `check_piece` return the work it did, counting a copied action as `kCopyCost` compared ones, and take that off the budget. Because copies now cost their real price, `kPortion` has to come down, to 12'000. I'll check that figure against the benchmark rather than trust it.

On the writing side, `write_pieces` reformats every piece with `gem_liste` on each save. Pieces are shared pointers that don't change, so I can keep each piece's formatted bytes keyed by its pointer. I'll keep one set per file, `bytes_[0]` and `bytes_[1]`, and pass them into `KeptFolder::write`. Holding the pointer stops its address from being reused, so a match means the piece really is the same. A change to model, afstand or the midpoints makes every header different, so all kept bytes must be dropped. Past 128 MiB I'll stop keeping bytes so memory stays bounded. Only one write may touch `bytes_` at a time. Tests should pin down that the output bytes are identical whether text was reused or freshly formatted, including after a header change and after the piece count shrinks.